After running an UPDATE, INSERT or DELETE through the application interface, a caller cannot find out how many rows the statement touched, so the shell can only print "done". Callers need that count, for example so the shell can print "1 row changed" or "5 rows changed".

The public header declares VdbExecute, VdbFreeStatement and VdbExecuteSql. For a statement that is not a SELECT, VdbExecute gives back no cursor and nothing else, so the row count is lost. On the driver side, ExecuteStatement calls VNXSqlImmediate and looks only at its return code. I plan to read the communication area with VNXSqlSqlca after a successful run and keep SQLERRD(3), the 32-bit value at offset 104, in a new rowsChanged field on StatementHandle. When the sqlca read fails, I store 0.

I do not want to widen VdbExecute's signature, since that would break existing callers. Instead I add a separate VdbRowsChanged next to VdbFreeStatement. It fetches IDAPI_PROP_ROWS_CHANGED through the cursor property slot and parses the text with atoi. It returns IDAPI_ERR_BAD_OBJECT for a procedure or a bad handle, and IDAPI_ERR_INVALID_ARGUMENT when `rows` is null. The shell test should check the exact wording "1 row changed" for a parameterised UPDATE and "5 rows changed" for a multi-row UPDATE.